Many places, including the concurrent graph-writer test, read a record's graph node straight out of the record. That ties them to where the node number is stored. Every reader and writer, tests included, should go through the segment instead, so that storage can change without touching callers.

The test WorkersExtendingOneGraphAtOnceLoseNoRecord walks every used slot up to usedSlotsClamped(). For each one it reads recordAt(i)->graphNode. It skips values that are negative or at least indexedCount, and otherwise checks that the HnswNode at that position has slot equal to i. The same direct field access appears across the code base: needsNode in the incremental insert, Store::recordsInGraphs, and the build, alloc and insert tests. Those places are moving to the segment's accessors: graphNodeAt, setGraphNode and liveAt. Where the node number is kept is probably changing, so callers should stop assuming it lives inside Record.

In this test I only swap the read for seg.graphNodeAt(i). The skip conditions and the back-pointer check stay exactly as they are, so the test still pins down the same thing. With several workers extending one graph at once, every node inside indexedCount must name the slot that names it. No record may be lost or cross-linked.